The page fetcher refuses any body that arrives compressed, even though the panes would unpack and show it. This makes fetched pages and the panes disagree about what counts as a page. A gzip-compressed page should come back as an ordinary page, uncompressed and decoded the way the panes decode it. Some answers should still not count as pages: a body in a coding the panes do not know, and a 206 that holds only part of the page. The size cap must apply to the unpacked body, not to the compressed bytes.

Today the transfer sets CURLOPT_HTTP_CONTENT_DECODING to 0 so that curl never undoes a coding, because curl would take a compressed body that was cut short for a whole one. In finishAs it reads Content-Encoding, and if the value is anything other than "identity" it returns Failed with "the page came compressed". So a gzip page that the panes would render counts as a failure. The cap comes from CURLOPT_MAXFILESIZE_LARGE, and that cap sees only the bytes on the wire.

I will keep curl's decoding off and undo the codings myself in finish(). That way a truncated stream is still caught instead of being accepted as a whole body. I need to read every line of Content-Encoding and Transfer-Encoding, so I will add a helper that collects all values of a header in order. A coding the panes do not undo, such as zstd or an unknown transfer coding, stays Failed, even when the body happens to look like plain HTML. A 206 counts as HttpError unless it has exactly one Content-Range of the form "bytes 0-(size−1)/(size)" that matches the body length. That is the only case where the "part" is really the whole page. The decompression has to enforce maxBodyBytes on its output, so that a small gzip that unpacks to a huge body gives TooLarge. The comments on FetchResult also change: body now holds uncompressed bytes when the result is Ok.

In the raw-response parameterised tests I will add four cases. The first sends a zstd label on a plain body and expects Failed. The second sends a bogus Transfer-Encoding and expects Failed. The third sends a 206 with no range and expects HttpError. The fourth sends sixteen megabytes of zeros, gzipped, and expects TooLarge. A gzip helper in the test support builds that last case. A PrintTo for Outcome will make the failure messages readable.